With ZEMO_STARTMESSUNG=1, the start-up time that bench/startzeit.sh reads is printed as soon as the main window reports it has started. At that point the window has only been asked to show. It is not yet mapped by the window manager or drawn, so the number understates what a user actually waits.

The measurement should stop only once the main window is really on the screen, but it must not hang when no window ever appears.

All the program set-up also lives in main. Other tools, such as the screenshot program, cannot start ZEMO the same way the real program does.

Today main does all the set-up itself. It sets the application name and display name and turns off quitting on the last closed window. It paints the 64×64 icon with SymbolMalen and sets the desktop file name. It sets the German locale and installs the Qt base translation. It then builds a QtBenutzer, marks it unattended when measuring, makes a SystemUhr and calls Programmstart. If that succeeds, it constructs TMain on the stack and queues Starten(parameter) with a zero-delay single shot. In measuring mode, the lambda on TMain::gestartet runs processEvents once, prints the elapsed microseconds and calls _Exit. That single processEvents does not guarantee the window manager has mapped and exposed the window, so the figure is too early.

I want to move the application-wide set-up into one call in the UI layer and the object wiring into a second call. The second call takes the program folder, the optional command-line argument and the measuring flag, and hands back something that owns the main window through `fenster`. main then shrinks to reading arguments, resolving the folder with ProgrammPfadErmitteln, returning 1 when start-up fails, and entering the event loop.

The screenshot tool now says it behaves "as the program itself". It no longer sets a display name, because the desktop would append that to window titles. I still need to check what the shared set-up does about the display name, and whether it keeps the icon and translator exactly as main has them. The benutzer and uhr objects must now live inside the returned object rather than on main's stack. The queued call to Starten also has to happen inside the start-up call. The tests now call Starten with a second argument, so that signature needs a look too.

For the measurement, I'll wait inside the gestartet handler. The loop runs until the window has a windowHandle and that handle reports isExposed. Each pass processes events for at most 5 ms. The loop gives up after 5000 ms, so an offscreen or window-manager-less run, where exposure may never come, still prints and exits instead of hanging. After the loop comes one more full processEvents, so that the first paint is flushed. I considered just adding more processEvents calls or a fixed sleep. That would either still measure too early or add noise, whereas exposure is the signal that actually means "visible". The lambda now captures seitStart by reference and the window pointer by value, which is valid because both outlive exec.

For testing, the measurement path is best checked by running the bench script on a real X session. The printed time should now include the mapping delay, and under offscreen it should still end within the cap. The unit tests should keep passing with the shared start-up. It's worth pinning that a failed start returns nothing, so main exits with 1. It's also worth pinning that a liga given on the command line still reaches the main window, as the existing MitLigaAufDerBefehlszeile test expects.